Emulating the SNES costs too much time because the sound unit's DSP/SPC700 step is dispatched as its own scheduler event, interleaved with every S-CPU run across a frame. We want the sound unit to run less often without any change in what the S-CPU sees at the APU ports.

Right now the S-CPU reads the ports through SFC_APU_PortRead, which returns SMPIO.PortOut, and writes them through SFC_APU_PortWrite, which sets SMPIO.PortIn. Neither advances the sound unit. That is fine today because the sound event already ran every step due before the access. The frame and line routines in the other file can take that event out of the scheduler while a frame runs, and then the APU falls behind. That is only correct if each port access first runs the steps due up to that point. So both handlers need a call to SFC_APU_CatchUp(SchedTime, SFCCPURunStart), guarded by SFCAPUBlocks so the normal path pays only a flag test. That means this file has to include the scheduler and S-CPU headers.

The hard case is a tie. When a step is due exactly at SchedTime, it must run before the access only if its event would have been queued before the S-CPU run began, and SFCCPURunStart carries that. I would not catch up on every S-CPU clock, because that throws away the batching that gives the speedup. A test should compare port values and the APU state against SFCSingleClocks and traced runs, focusing on accesses that land on equal times.